On a first start with no saved settings, the output-folder box is filled with the user's desktop folder. Many systems have no `~/Desktop`. Others name the desktop something else, such as a localized folder set in the user-dirs file. On those systems the very first conversion stops with "Folder does not exist". First start should offer a folder that really exists. That means the desktop as the user-dirs file names it, else the pictures folder, else the home folder. This folder should also be the one saved to settings, and no dialog should appear.

Today the first start on an empty store puts the desktop path, with a trailing slash, into Text1 and writes only that value to the store. The load tests compare against a `DesktopWithSlash()` helper, and there is a separate test for the case where no desktop folder exists. The trouble is that "the desktop" is assumed to be a fixed folder under the home. That folder is often missing, or the user's real desktop lives under another name. Either way the first run is doomed.

The fix I want is a chain: desktop, then pictures, then home. The home always exists, so the chain always ends on a real folder. Each candidate should come from the XDG user-dirs file under `$XDG_CONFIG_HOME`, with the usual English name as the fallback. I prefer this to simply testing `~/Desktop` and `~/Pictures`. A German system with `XDG_DESKTOP_DIR="$HOME/Schreibtisch"` also has a `Desktop` folder, and the user means Schreibtisch. I also don't want to shell out to `xdg-user-dir`. Reading the small file directly keeps start-up free of child processes and easy to test with a temporary home.

Parsing has to follow the forms the file may hold:
- comment lines are skipped;
- leading indentation is allowed;
- if a key appears more than once, the last one wins;
- the value must be quoted and start with either `$HOME/` or `/`;
- anything else, such as a relative path, is ignored and the default name is used instead;
- a trailing slash in the value must not produce a doubled slash in the result.

If the named desktop does not exist, the chain moves on to pictures, named or default. It does not fall back to a `Desktop` folder that happens to exist. That is the "named desktop missing" case, which should end on Bilder.

The old `DesktopWithSlash()` helper in the load tests becomes `DefaultFolderWithSlash()`. The empty-store test and the unparsable-settings test then expect whatever folder the chain picks on the test machine. I still need to look at how `NoDesktopFolderLeavesTheTextBoxEmptyAndWritesNothing` fits once home is the last resort. With this chain, the box is never left empty, so that test probably needs its premise or body revisited.

The new test is table-driven. Each case creates a fresh temporary home with a chosen set of folders. It points `HOME` at that home and `XDG_CONFIG_HOME` at its `.config` folder through `ScopedEnv`. It optionally writes `.config/user-dirs.dirs`, where an `@` placeholder is replaced by the home path so the absolute form can be tested. It then removes the settings folder so every load is a genuine first start. The cases are:
- home only;
- Desktop plus Pictures;
- Pictures only;
- a named desktop that exists;
- a named desktop that is missing, with a named pictures folder that has a trailing slash;
- an indented absolute line overriding an earlier one;
- a relative value that must be ignored.

For each case the test checks that Text1 and the stored Text1 both equal the home path plus "/" plus the expected folder with its slash, or just the home with a slash. It also checks that no dialog report was raised.

The other changes in this work, the per-run converter folder and the fuller error lines, are separate. They don't bear on the folder choice here.